Opening a level file whose Famille key names a family that no rule plays does show the refusal message, but by then the game in progress is already gone. This happens from the game list, from the list during a journey, and from a file given on the command line. The journey may be left, the clock and counters reset, and the duration option changed. A bad file should be refused before anything changes, so that the current game or journey carries on exactly as it was. A test should cover all three ways in.

Today the family check lives only inside `ChargeNiveau`, which refuses a family outside `FamilleClassique`..`FamilleSommes`, traces the reason and shows it with `AfficheMessage`. The trouble is how late that check runs. `JoueJeuChoisi` and `JoueFavori` call `QuitteModeVoyage` and reset `Jeu.Categorie` as soon as a journey is showing or being played. `LanceJeu` then calls `EnregistreVictoireEnAttente` and `RemiseCompteurs`. `DemarrePartieFichier` forces `Jeu.OptionDuree` to `OptionSansLimite`, and `PartieChoisieDepart` calls `RemiseAZero`. All of that happens before the file is read. By the time `ChargeNiveau` says no, the state the player had is already altered.

I could try to snapshot the state and restore it after a refusal, but that state is spread across the journey, the clock, the counters, the table and the list selections, and restoring it would be fragile. A cleaner fix is to ask the file first. I'll pull the family test out of `ChargeNiveau` into a local helper that takes the already opened ini and the path, and expose a `NiveauJouable(chemin)` that opens the file and runs that helper. `ChargeNiveau` keeps calling the helper, so its own refusal and message text stay the same.

The callers then check before they touch anything. `LanceJeu` does it right after its existence check. `DemarrePartieFichier` does it before it changes the duration. `PartieChoisieDepart` does it before `RemiseAZero`, but only when the path is not empty, because an empty path already has its own handling in `ChargeNiveau`. Each check shows the message once and returns early. For a playable file the ini is read twice, which is a small cost.

The journey exit has to move as well. If `JoueJeuChoisi` keeps quitting the journey up front, a refused file still ends the journey. So I'll add a small `ModeVoyage()` predicate and move the exit into `LanceJeu`, after the playability check. `JoueJeuChoisi` then works out the category to use without changing anything: the one chosen in the category list while in journey mode, otherwise `Jeu.Categorie`. It builds the path from that. Only when that category is `CategorieVoyage` does it quit the journey and set `Jeu.Categorie` itself. `JoueFavori` loses its own exit, because `LanceJeu` now does it. I need to confirm that favourites really reach `LanceJeu`; its comment suggests they do. The one thing to keep correct is that `Jeu.Categorie` still gets set from the list when a journey gives way to a normal game.

The test needs a family-9 file inside an installation. I'll build a temporary program folder out of symlinks to the build tree, with `bin` rebuilt entry by entry. I'll copy `Classiques/Golf.qdr` with `Famille=1` changed to `Famille=9` into a new `Essais` category, and point `Etat.DossierProgramme` and the executable folder at that copy. Reading the file needs `<fstream>`, `<iterator>` and `<cstring>` for `memcmp`, and `DumpTable` comes from the dump header.

The test covers three cases: the game list during a Golf game, the list while a journey map is showing, and `DemarrePartieFichier` directly, which must return false. For each one it should check that the message mentions "Famille" and that nothing moved: the table dump, `NomPartie`, the clock text, `OptionDuree`, `LimiteTemps`, `NbCoups`, `HorlogeActive`, and the whole `TVoyage` compared byte for byte. Between cases it should clear the current screen and draw a frame, so that one case does not leak into the next.